Each command station is still described by a flat registry row with loose hooks. Anything station-specific, such as its own settings, how it is reached, or its messages, ends up hard-coded in the main window. One example is the "does not answer" dialog, which uses one fixed wording for every station. Another is the per-station "über Netzwerk" checkbox, which sits outside the station.

Each station should fully describe itself: how it is connected, whether it offers a loco list, its own settings, and its own wording. The window's network connect, port and error handling should then treat all stations alike. This lets a new station, such as CS2 with its protocol choice, be added without touching window code.

Today the window's network code takes `const Zentralenzeile &` rows straight out of `zentralenregister()`. It reads plain fields such as `name`, `standardport` and `lokliste`, and calls `hatNetz()`. For the serial-or-network decision in the ready callback it calls `zentralenregister()[i].istSeriell(ueberNetzwerk(i))`, which feeds the row a flag that comes from the window. The failure dialog in `btnEcos_Click` hard-codes " Verbindungsaufbau gescheitert..." and "Die %1 antwortet nicht !" for every station. None of this lets a station carry its own settings or its own wording. The CS2 work needs exactly that, because its protocol choice changes the address range.

I am turning the registry into polymorphic station objects, `trabolin::Zentrale`, held by pointer. In this part of the window that means every lookup dereferences: `stationen[i]->name`, `*zentralenregister()[option]`, `zentralenregister()[m_netzOption]->standardport`. `netzTitel` now takes the station object. Two things become questions to the station rather than data. `hatNetz()` becomes a truth test on the station's `netz` member. `lokliste` becomes a call, because whether a station lists locos may depend on its settings. The no-answer dialog asks the station for a message that carries both title and text. The ECoS station should probably keep the present wording so nothing changes for existing users; I still need to check that its implementation does.

The serial check is the subtle part. The per-station network checkbox is going away, since how a station is reached becomes one of its own settings on its settings page. So the window can no longer pass `ueberNetzwerk(i)` in. I will route the question through a small `istSeriell(i)` on the window that asks the station with its current settings. The ready callback still chooses `subV24ok(true)` for serial and `subZentraleBereit(true)` otherwise. I rejected the alternative of keeping the checkbox and forwarding it. That would leave the window owning station knowledge, which is exactly what this is meant to remove.

Driver and link creation moves to the station as well. It builds both together and also returns a setter for its settings. That happens in `verbindeSteuerung`, not here, but this file relies on `m_netz[i]` still being filled per station in registry order, so that `TCP`, `m_netzOption` and `m_netzadressen` keep their indices.

The edge cases stay as before. `btn15471_Click` still guards `m_netzOption >= 0`. `btnEcos_Click` returns early when `TCP` is null, so `m_netzOption` is valid when it indexes the registry. `ecosNichtErreichbar` receives a real option index. The choice of fields to show is unchanged: the start option if it has a network link, otherwise the first station with one, else `-1`. The `verbindungVerloren` check still suppresses a second message. The loco buttons are still enabled only after a successful connect, through `m_warVerbunden`.

Other places have to follow. The config reader must read and write each station's settings under "<name> <key>" labels, and compute the address range from those settings instead of a fixed `adresseBereich`. The CS2 test fixture must build from a station object. Tests should pin down four things. The CS2 station's captions, port and line reading, and the address range its settings give. The ECoS no-answer title and text matching the old strings. Loco-list enabling following the station's answer. And a station reached over the serial port ending the port check through `subV24ok`, not the "Fahrstufen" path.